On a windowed connection, the receiver stops reading from the socket whenever it makes a group of finished files durable. Flushing their content and syncing their directories happens on the connection's own thread, so the sender's pipeline drains during every commit and throughput falls on fast links with many files. Receiving should carry on while earlier files are being made durable. Statuses must still go back in file order, and only after each file is durable or refused. The number and total size of files held open awaiting their statuses must stay bounded.

Today a windowed connection commits its finished files in receiveData. When commitDue says the peer has paused, or when QK_COMMIT_FILES (64) files or QK_COMMIT_BYTES (16 MiB) are waiting, it calls commitFinished and then answerFinished, both inline. The flushes and the directory syncs therefore run on the thread that should be reading the socket. Batching already saves syncs, but every batch still stalls reception for the whole length of the flush and the sync. That stall is the cost I want to remove.

My plan is to give each windowed connection its own committer thread, started in handleWindow once the window frame is answered. The connection hands each finished file to the committer and returns to reading. The committer takes everything that arrived while it was committing the previous batch and runs commitBatch on it. That starts the flushes one after another and syncs each directory once, through syncDirectories, which now takes the batch it should sync. The committed or refused files then go into a second queue. The two queues, m_to_commit and m_committed, sit under a mutex with a condition variable. Only the connection's thread sends statuses, so the socket keeps a single writer and the status order follows file order, provided both queues stay FIFO.

Waking the connection is the awkward part, because it spends its time in a poll on the socket, not on the condition variable. I will create an eventfd that the committer signals after each batch, and make waitReadable optionally poll it next to the socket. It returns a new Wait::Answers when the eventfd fires, and receiveData then sends the ready statuses and returns. If poll fails with anything other than EINTR, I return Ready so the read itself reports the error. The eventfd probably needs draining when its statuses are answered, or poll will keep firing.

I considered two alternatives. Keeping the synchronous commit with larger thresholds only makes each stall longer. A shared committer pool would spread one connection's files over several threads and make ordering harder. A thread per connection keeps ordering trivial. The threshold constants take a new meaning: they cap the files and bytes held between a file's finished frame and its status, since each holds its file, its directory and its name lock open. QK_COMMIT_FILES stays at 64 and QK_COMMIT_BYTES rises to 256 MiB, matching QK_WINDOW_BYTES. Past either cap, answerWhileFull stops reading until some statuses are answered. The counts m_unanswered and m_unanswered_bytes belong to the connection thread alone.

Several other pieces need to follow. sendErrorStatus must answer everything committed, through answerCommitted(Answers::All), before its own error status. That means waiting for the committer to finish files already handed over. stopCommitter must be noexcept and must run on every exit path: normal end, peer gone, listener stop, exceptions. It should set m_commit_stop, wake the thread, join it and close the eventfd. dropFinished and recycle then have to cover both queues, and the spare files kept with their open directories have to survive this. Classic mode keeps m_finished and still commits at the finished frame. Files refused in the window probably still have to pass through the queues so their statuses keep their place.

Tests should check several things. Statuses on a windowed connection arrive in file order while the sender never pauses. Reading stops once 64 files or 256 MiB are unanswered and resumes once some are answered. A mid-batch write or sync failure refuses only the affected files. An error status comes after all earlier files' statuses. Closing the peer or stopping the listener while the committer is busy joins it cleanly, releases the name locks and leaks no eventfd.